Animation playback in the main window is only half there. Timer1 exists, but nothing wires the playback menu entries to it, and there is no way to open the animation options ("选项...") to change the frame count or speed. Users need playback to start, stop and step from the menus. They also need to set the frame count and speed, and a changed frame count should resample the animation. Loading a document should reset playback cleanly.

Today the main window owns a bare QTimer named Timer1, created in the constructor. It keeps playback state in loose fields such as AnimPlayMode, which Load resets to 1 next to the timer's interval and stop. The graph list's onSetTimerInterval callback pokes the timer directly. None of the playback entries are registered in commands_, so the menu items have nothing to run. I want to move the timer, the play mode and the start/stop/step logic into one AnimationPlayer object that the window holds as player_. The window exposes it through Player() so the command handlers and dialogs can reach it. I prefer this to adding more Click handlers that each touch timer1_ and AnimPlayMode. Every handler would then have to keep the interval, the mode and the running state consistent by itself, and Load would keep growing its reset list.

Load calls player_->Reset() in place of the separate setInterval and stop calls, and the graph list callback forwards to SetInterval. AnimPlayMode leaves the window, and a new RegisterPlaybackCommands runs after RegisterGraphCommands in BuildMenus. mnuAniOpt_Click opens the options, and a new frame count resamples. player_ must be created before BuildCentralArea installs the callback and before any Load; I still need to check where that happens, and whether timer1_ is still needed. Tests should pin down that Load leaves the player stopped at its default state, that interval changes reach the player, and that changing the frame count resamples.